The peak-detection inner loops (the per-tile FIR filter and the peak fold) run at the baseline x86-64 vector width on every machine, even on CPUs that have AVX2. We want them to use the wider vectors on those CPUs without dropping support for older processors or needing a separate build. Faster true-peak measurement matters for large batches.

Right now filterTile computes, for each phase of a tile, the sums of h[t] times x[i - t] over kTile samples, and foldTile folds the absolute values of those sums into running peaks. Both are plain loops over restrict pointers, so the compiler vectorizes them, but only for the default x86-64 target. That means four float lanes, even on hardware that could handle eight. Raising -march for the whole build would break older CPUs. Hand-written intrinsics with our own dispatch would mean more code to maintain. GCC's target_clones attribute gives an "avx2" copy and a "default" copy of each function, and the loader picks one at startup. I wrap it in a WIDE_LOOPS macro that expands to nothing outside x86-64 GCC-compatible compilers, so other platforms and MSVC build as before.

Two edge cases need checking. Both functions sit in an anonymous namespace, and target_clones on internal-linkage functions needs ifunc support, so the toolchain and any static or musl builds probably need a look. AVX2 alone does not enable FMA, so results should match the default copy. Still, a test should feed the same signal through both paths, or compare against reference peaks, and assert identical or tightly bounded output.